The data rows in the list box sorting test are hand-aligned in a way the project's formatter does not produce. Because of that, every run of the formatter over the tests rewrites them, and that noise shows up next to real edits. The same drift exists in other test files, for example in misordered includes and using-declarations. The tests should read the way the formatter leaves them, so that formatting stays clean and diffs stay small. Test behaviour and data must not change.

In sortedWhateverTheOrderOfAdding_data each QTest::newRow call keeps its first QStringList on the newRow line. The second list goes on a continuation line, indented to line up under the first `<<`. The formatter does not lay these rows out that way. When one of these rows will not fit within the column limit, it breaks once after newRow(...). It then puts both lists, with their `<<` operators, on a single line indented by one step. I am re-laying the four rows to match that: "latin, case does not split", the two kana rows, and "empty and blank first, duplicates kept". The other test files get the same treatment. That covers the message box, report lines, settlement and text-file data rows, plus sorted includes and using-declarations. The split byte-string literals in the text-file tests are laid out the way the formatter wants them too.

Nothing semantic moves. The added and shown lists keep exactly the same strings in the same order. That includes the kana literals with the _qs suffix, the empty string and the single space. The row names stay the same, so test output and any row filters still match. I am not hand-wrapping the rows more aggressively. Anything the formatter would undo just brings the churn back. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again afterwards should leave these files untouched.